The name entry dialog's source no longer matches the project's formatting. The hint label's construction is wrapped differently from what the formatter produces. That leaves needless noise in the diffs of the exercise work now touching neighbouring files. Bring it in line, with no change in behaviour.

In the constructor of TNameEingabeForm, the hint QLabel is built with a string literal and this. The call is broken after the literal, and the parent argument is aligned under the opening parenthesis on a second line. The formatter wants a different layout: break after the assignment, then put the whole new QLabel call on one indented line. The same rewrapping turns up in the files I am editing alongside this one, such as the Resize condition in WidgetExerciseHost::eventFilter and the AddObject calls in the exercise tests. That suggests the formatter's line limit now allows longer lines than when this was written.

I am only re-wrapping here. The text, the parent, the buddy setup and the button box stay exactly as they are, so behaviour does not change. Hand-aligning to the old style would only drift again. No new test is needed. Building and running the existing dialog tests, then checking that the formatter reports nothing for the file, is enough.